The modification window's recognise button has no test that runs it end to end against a marketplace. Nothing checks what it does to an order that already has product lines. The order's delivery data should be refreshed from the trade page fetched with the shop's stored login. The lines already stored for the order must stay as they are, both in the grid and after saving. A regression here could silently replace or duplicate a customer's products when someone only meant to update the address.

The entry window now has a recognition test driven by a fake marketplace. It logs in with a stored shop account, fetches the trade page for order 123456789012, and fills delivery, date, remark and three product lines. That shop fixture, including `open`, `delivery` and the login/trade counters, now sits in the shared order-windows fixture, so the modification window can reuse it directly. What I want to pin down there is different. Recognition in the modification window should update the delivery boxes, but it should leave the two lines already stored, not replace them with the three items on the page.

The test inserts an order on the shop's account with that order number and an old name, plus two lines (杯垫 at 10, 茶杯 at 25). It opens the window, checks that the source combo already shows the shop, and clicks 修改订单识别按钮. I then expect exactly one login and one trade page served. The delivery text should match what the entry test sees. The grid should still have two rows with 茶杯 second, and `pictureSources` should still be two entries, not three.

Saving must report 订单修改成功！. After `settle`, the name column should hold 李小红, the order should still have two product rows, and each stored line should be unchanged field by field. Checking the database after the save is the important part. A grid that looks right but a save that rewrites or appends lines would otherwise go unnoticed.